The command-line `print` command cannot produce the posting outputs (ASKI_DAR, ASKIB_DAR) or the list prints the way the report window does. For posting, there is no way to choose the forest posting, the separator lines, or identity numbers in addresses, and the owners' addresses are not refreshed before printing. For the list reports, there is no way to pick the single person, where the control signatures go, or the disputed/undisputed parcel choice. The undocumented-owner setting is not passed through either. Scripted prints should match the window's output and accept these choices with clear validation.

Today `runPrint` reads generic `--option KEY=VALUE` pairs into `options`, plus the `--parcel` and side flags for "print minutes". It then opens the project read-only and builds the registered report. The report window, though, drives the posting and list layouts with state it keeps itself: the posting table (ASKI or ASKI_ORMAN), the signatures-every-page choice, the chosen person IDs and the owner-parcel filter. A CLI user can only imitate these by guessing raw option keys, and nothing refreshes the posting addresses. So a scripted print can differ from what the window shows.

For the list prints I want named options that map onto report option keys. `--person` must parse as an integer and become KISI_ID. `--signatures` takes only every or last and goes into SIGNATURES. `--filter` takes all, disputed or undisputed and goes into FILTER. Anything else raises a UsageError in Turkish, like the existing messages. I keep the values as text rather than converting to the 0/1/2 code the window state uses. That probably means the report side has to understand these strings, which I still need to check. BELGESIZMALIK is filled from `ctx.state.belgesizMalik` only when the user has not set it explicitly through `--option`, so an explicit override wins.

For posting, I take `--forest`, `--lines` and `--tc` before the positionals, like the other options. After the layout name is resolved I ask `posting::layouts::isPostingLayout`. If it is a posting layout, LINES is set when given, and TABLE is set to ASKI_ORMAN or ASKI. If it is not, any of the three options is a usage error, mirroring how `--parcel` is rejected outside "print minutes". I also leave `--lines` values unchecked here; it may be worth validating owners|parcels|none, but the layout probably handles that.

The heavier choice is the connection mode. The window refreshes the owners' addresses before every show, and that refresh writes. So for posting outputs I open ReadWrite and call `posting::refreshPostingAddresses` with the table and the tc flag before building the report. Other layouts stay ReadOnly. An alternative would be computing addresses on the fly inside the report. However, reusing the same refresh keeps one definition of the address text shared by window and CLI. The cost is that printing a posting layout now modifies the project file, which is acceptable since the window does the same.

Edge cases: an empty `--person` is simply absent. A non-numeric value is rejected before the database is touched. The table choice is fixed per invocation and does not consult `state.postingTable`. Since the CLI has no prior build in the session, requiring `--forest` explicitly seems clearer. The usage text needs two more lines, one for the posting form and one for the list reports, plus the note that the undocumented lists build from BELGESIZ records with BELGESIZMALIK=0.

Tests should pin down several things. Invalid `--person`, `--signatures` and `--filter` values are rejected. `--forest`, `--lines` and `--tc` on a non-posting layout are a usage error. `--forest` selects the forest table. A posting dump shows refreshed addresses, with identity numbers only when `--tc` is given. An explicit BELGESIZMALIK option is not overwritten by the state default.